The command-line draw command is gaining framing and rebar drawings, plus an option to draw everything, and these must walk through the floors and frames the same way the window program's level tabs do. Today the rule for which grid axis a view's tabs follow, when there are no tabs at all, and how picking a tab moves the view lives privately inside the editor's dispatcher. A batch drawing could therefore choose different floors or frames than the screen shows. Both should use one shared definition so they cannot drift apart.

Right now `Dispatcher::levelTabs` and `Dispatcher::applyLevelTab` rely on two helpers in the file's anonymous namespace. `tabAxis` maps a `ViewMode` to an axis: ElevationXZ to `AXIS_Y`, ElevationYZ to `AXIS_X`, and Plan to `AXIS_Z`. `hasGridLines` returns false unless `isUsed(axis, 1)` holds on at least one axis. `levelTabs` returns no names when the grid has no lines. Otherwise it counts `usedCount(tabAxis(mode))` and names plan tabs F層, numbered 層, or R層. `applyLevelTab` records the tab and sets `view.plane` to `grid.position(tabAxis(mode), tab)`. None of this can be reached from the draft or CLI code that needs to step through slices.

I will move this into a small model-level module. It will have a count of slices for a grid and view mode, and a call that points a view at a given slice. The dispatcher then keeps only what belongs to the UI: the tab names and the remembered tab per mode. I will hand the whole view to the select call rather than just return a plane value. That way a slice can later set more than `plane` without touching every caller. Copying the axis switch into the drawing code would be simpler, but that is exactly how the two would drift apart.

The count has to take over the no-grid-lines guard, so an empty grid still yields zero tabs. The `tab < 0` early return stays in the dispatcher. Tests should pin the axis chosen for each mode, a zero count with no grid lines, the `usedCount` value otherwise, and that selecting slice i sets the plane to that axis's position i. The new draw-set code probably needs a look to confirm it uses the same functions.